The key ID formatting in `MinisignSecretKey::keyIdText` walks the ID bytes with an explicit reverse-iterator loop. The loop is clumsy, and nothing says why the bytes are reversed. I want it written more plainly, with a note that the order matches how minisign displays key IDs. The output must stay exactly the same.

Today `keyIdText` walks `keyId_` from `rbegin()` to `rend()`. It formats each byte as two hex digits, padded with `'0'` and upper-cased, and appends them to a `QString`. The reversal is deliberate: minisign reads the key ID bytes as a little-endian number when it prints them. The code gives no hint of that, so a reader could easily "fix" the order and break the match with minisign. Other lint-style cleanups are happening around the project, and this loop fits the same pass.

I'll turn it into a range-based `for` over `std::views::reverse(keyId_)`, which needs `<ranges>` and C++20. I'll add a one-line comment giving the minisign reason. I'll type the loop variable explicitly as `const unsigned char`. That way the value handed to `arg` stays an unsigned byte and goes through the same overload, not a char or `QChar` one. The formatting arguments stay the same, so the text should be unchanged.

A test should pin the result against minisign's own output for the same key. That means the full ID, in the same byte order and in upper case.